When the running program is on its way out, for example because its display has gone away, its listening thread can still read and accept a file from a new start. That file is then lost, because nothing will show it. Once the program decides to end, it should stop reading at a clean point and refuse anything further. A new start should then learn it was refused and run as the program itself.

Today the listener gets a single callback, `take`, which the listening thread calls for every message it reads before it writes the answer. That callback alone cannot stop the thread from reading. A message that arrives while the service is ending still gets parsed, and may be answered "accepted" by a program that will never show it. The service needs a hook at each turn of the listener's event loop, before anything more is read. At that hook it can hold the thread, and it needs the thread's dispatcher so it can wake a thread that is asleep waiting for a socket.

So I bundle the callbacks into a `Calls` struct holding `take` and a new `turn`. The struct also leaves room for further calls without changing the constructor again. `listenNow` hooks `turn` to the dispatcher's `awake` signal with a direct connection, so it runs on the listening thread. Socket notifiers fire only after that wake-up, which means a turn that begins reads nothing before the service has had its say. The destructor calls `turn` with null, so the service knows the thread reads nothing more and stops holding its dispatcher pointer.

On the service side:
- `stopListener` must release a thread that is being held before it quits the thread.
- `take` should also refuse when the display cannot show, and it should ask that outside the lock.

Tests should pin down two things. A start that arrives while the primary is ending is refused and then shows its own window; the new X helper probably serves that check. And a held thread still ends cleanly.